The direct GET path and perform() still read a reply's head in different ways. The direct GET takes a status line only if it begins with an exact "HTTP/" and is well formed. libcurl is more lenient: it matches "HTTP/" in any case and treats a line it cannot parse as HTTP/1.0 200. So a single reply can mean one thing on one path and something else on the other. Whether a reply is a redirect, and where it leads, is also decided only inside perform().

Both paths should reach the same answer for every head. That covers the status, the fields, whether to follow a redirect and where to, the hop limit, the origin and credential rules, and the cap on redirect bodies. The direct GET should continue a redirect it has read rather than handling it on its own. Ordinary redirect pages of a few KiB should be drained so their connection can be reused.

Right now `status_line` accepts only a case-exact "HTTP/", one major digit, an optional ".minor", a space and exactly three digits. It returns nullopt for anything else. libcurl reads the same line with sscanf(" HTTP/%1d.%1d%c%3d%c"), or " HTTP/%1[23] %d" for "HTTP/2 200". It rejects a version it does not speak or a status that is not three digits. A line it cannot parse at all, such as "http/1.1 206 ..." read case-sensitively or "HTTP/x", becomes HTTP/1.0 with status 200. The two readers therefore disagree on the edges, and the disagreement decides whether a body counts as a success.

I will replace `StatusLine` with a `StatusRead` that has three kinds: Read, Fallback and Refused. It also carries the status and a version of 10, 11 or 20. `read_status` runs the same sscanf formats, so blank skipping, signs and field widths behave as they do in libcurl. It stops at a NUL, as libcurl does. `is_status_line` is the case-insensitive check on the first five bytes.

Copying libcurl's fallback exactly would be dangerous. A "http/1.1 302 Found" would be treated as 200 and its body passed on as a success. `status_line_refused` covers this. When a line is readable only by the fallback and carries a status other than 200, or carries no status, we refuse it. Both paths apply the same rule.

Redirect handling moves out of the perform file. `UrlDeleter`, `url_part`, `origin_of` and `NextHop` move into this shared header, along with one decision function, `redirect_of`. It takes the request, the origin of the first hop, the URL of the current hop, the head and its first Location. The alternative would be a second copy of `next_hop` in the direct GET. I reject that because the origin and credential rules are exactly where two copies would drift apart.

`redirect_of` has to follow these rules:
- Only a 3xx with a Location that has a value counts.
- The target is resolved as libcurl resolves it, so an unparsable target fails in libcurl's wording through `unparsable`.
- Under Redirects::SameOrigin, a target that leaves the origin, or cannot be resolved, turns the reply back into the request's answer, body included.
- Userinfo written in a Location is never sent. A hop carries the request's own userinfo to its own origin and none anywhere else.

The hop limit is still counted per hop, in perform() and in the new `perform_from`. `perform_from` lets the direct GET pass a redirect it has read to perform(), with the time limit still counted from the original start. `note_head_line` fills `res.headers` and picks out the first Location for a 3xx, so both paths collect the same fields. `ends_head` treats any line starting with CR or LF as the blank line, as libcurl does.

The cap on a followed redirect's body, `kMaxRedirectBody`, rises from 2048 bytes to 64 KiB and moves into the shared header. Framework redirect pages often run past 2 KiB, so each of them currently costs a connection. `redirect_body_read` decides from Content-Length whether to read the body at all. The direct path also has to skip chunked bodies, so it needs a small chunked-end scanner of its own. `HandleEnd::origin` should be documented as the origin of the handle's first connection. The header needs `<memory>` for `Url`.

Tests should cover the following:
- `read_status` on "HTTP/1.1 206 Partial Content", "HTTP/2 200" (Read), "http/1.1 206", "HTTP/x" (Fallback), "HTTP/1.2 200" and a four-digit or below-100 status (Refused), and a NUL inside the line.
- `status_line_refused` on a fallback line that carries 302, and one that carries 200.
- `redirect_of`: cross-origin under SameOrigin, a Location carrying credentials, an unparsable target, and a 3xx without a Location.
- `redirect_body_read` exactly at the 64 KiB boundary.
- `ends_head` on a bare "\n".